Several table-driven tests declare their case tables as unnamed local structs and then read the fields through a loop variable. The parallel-rendering test that compares images across thread counts, splittings and orders does this too. It should follow the same convention as the other table tests: each row is a plain tuple, and the loop names its fields directly. The behaviour and the traced messages must stay exactly as they are.

Today `MemesImagesQuelsQueSoientLesLots` builds `cas` as an array of an anonymous struct with `fils`, `decoupage` and `sens`. The loop body reads `c.fils`, `c.decoupage.rayons_par_tache` and `c.sens` for both the `SCOPED_TRACE` and the `dessiner` call. Nothing is broken. The other table tests are moving to `std::tuple` rows with structured bindings, and I want this one to read the same way. I could keep the struct and only destructure it in the loop. But giving the row's type as a tuple keeps the brace rows unchanged and drops the throwaway type, so I'll do that. `<tuple>` has to be included explicitly rather than relying on a transitive include.

I need to check that every brace row still converts to the tuple. `Decoupage{3, 2}` and `un_lot` initialise the second element. `Sens::Avant` and `Sens::Arriere` convert implicitly to `std::optional<Sens>`. `std::tuple`'s converting constructor is conditionally non-explicit, so copy-list-initialising each array element from a braced list should work the way the struct's aggregate initialisation did. The bindings `[fils, decoupage, sens]` keep the old field names, so the trace text and the `dessiner(fils, decoupage, sens) == reference` comparison stay the same. The test asserts identical images for every row, and that is still what it pins down; no new cases are needed. After the change I just confirm it compiles and passes as before.